The trace list is moving from linked, individually allocated rows to block storage that can drop its oldest rows, like a ring. IdSummaryTracker still follows the row pointer it added last and uses the head address and row count to notice a replaced list. Once rows are freed from the head, that state dangles or wrongly looks like a restart. The tracker should keep adding only new rows as the list trims. It should skip rows freed before it read them and start over only when the list was actually emptied.

Today update() resumes from last_->next, or from TraceListHead() when it holds no last row, and walks next pointers up to openRow. listReplaced() says the list is new when the head differs from head_ or rowCount() falls below rows_. With a list that trims its head, both checks fire falsely: the head moves on every drop, and the count can shrink while the trace goes on. last_ may also point into freed memory. The list now gives trace positions through headSerial(), at() and a count of emptyings(). So I keep next_, a trace position, plus the emptyings_ value I last saw. A change in emptyings() means reset. result.restarted is true only if rows had been added, so a first update on an emptied list is not reported as a restart.

If the head has moved past next_, I clamp next_ up to headSerial(), which skips the rows freed unread. I loop to headSerial() + rowCount() and stop at openRow without moving next_ past it. The tracker's header comments must say the same, and PlotTracker needs matching changes. Tests should cover head trimming mid-trace, trimming past unread rows, and emptying followed by refilling, including a head that comes back at the same address.